Every whole-file read through CCFileUtils is capped at the single data-file size limit, so callers cannot read a file under a tighter or looser cap suited to what they are loading. Callers need a way to choose the size cap for a read, while existing reads keep today's limit.

Right now readWhole resolves the name with fullPathForFilename, refuses anything that resolves to an empty path as "outside the game folder", and otherwise calls zqReadRegularFile with m_resourceRoot and the fixed kZqMaxDataFileSize. Any refusal is logged through debugLog with a printable, length-limited path or name. The cap is hard-wired, so a caller that knows its file type should be much smaller, or legitimately larger, cannot say so.

I'll add an overload that takes the limit as a std::uint64_t and move the body there. The existing two-argument readWhole then simply forwards kZqMaxDataFileSize, so current callers behave exactly as before. A default argument is the other option, but an overload keeps the current signature intact for anything already bound to it. The header declaration needs the new overload, and the callers that want a different cap still need a look. Tests should check that a file larger than a small custom limit is refused and logged, and that the same file still reads through the default overload when it fits under kZqMaxDataFileSize.